When the JACK server is stalled and never answers, the JACK backend looks exactly like one where JACK is simply unavailable. Users get no explanation. A server that does not answer within the time limit should be reported as a clear error that names the server and says how long we waited.

Today JackClient::Open runs the whole open, register, activate and connect sequence inside Bounded with a private 15-second kOpenLimit in the implementation file. If that bound runs out, it returns Opened{nullptr, MidiError::Unavailable}. That is the same result as OpenRefusedAgain returning null, so JackBackend::Create cannot tell a refused server from a stalled one, and a real stall is quietly treated as "no JACK". Inspecting the error code is not enough, because Unavailable covers both cases. Adding a new MidiError value would probably ripple into every caller that switches on it. Instead I give Opened an unanswered flag, set only on the timeout path, and keep error as Unavailable.

The limit becomes public. kServerAnswerLimit, 15 seconds, goes beside MidiBackend as the shared server-answer bound. JackClient::kOpenLimit is derived from it, so the message in JackBackend::Create can report the exact value we waited. Create then throws a runtime_error naming JACK_DEFAULT_SERVER, or "default" when that is unset or empty. Callers of Create probably need checking to confirm they catch and surface the exception. A test should pin down that a plain refusal still yields a null backend without throwing, and that unanswered is false on success.